The textual summary of a sheet's columns reports a width for column ranges whose width was never explicitly set but merely equals the sheet's default column width. Those ranges should read as having the default width. Otherwise equivalent workbooks summarize differently, and round-trip comparisons produce spurious mismatches.

Right now columnsText skips a ColumnInfo only when its width is non-positive, it is not hidden, and its style is 0. Any positive width gets printed as "w<width>", and the custom flag is printed as width > 0 && customWidth. Some writers or readers probably fill in a concrete width equal to sheet.defaultColumnWidth() for columns nobody sized. Such a column then prints a width and may not be skipped at all, while an equivalent column with width 0 is silent. I'll normalize first. When customWidth is false and the width equals the default exactly, I treat it as 0.0 and then use that value for the skip test, the printed width, and the custom flag.

I keep customWidth as the guard so that an explicitly chosen width matching the default still shows. The exact equality is deliberate, since defaults are copied values rather than computed ones. A test should compare a non-custom column at the default width against an unset one and expect identical output. It should also check that a custom column at the default width still prints.